This file carries small indirections that add nothing. A one-line `narrow` helper has a single caller. In `open_on_com`, a lambda is written inline across several lines of the call to `open_module_on_named_port`. Other files are getting the same cleanup. I want this file tidied so each step reads where it happens, and the behaviour should stay exactly as it is now.

At present `narrow` converts a wide COM port name to UTF-8 by copying it into a `std::u16string` and calling `utf16_to_utf8`. Its only use in this file is the `ModuleRoute::vendor_ports` branch of `use_module_ports`, which pushes each name from `find_ftdi_com_ports()` into `found`. I'll put that conversion straight into the loop and delete the helper. The loop body then runs past one line, so it moves to its own line under the `for`. I still need to check that nothing else in the project calls `narrow`. It probably has internal linkage, so the compiler would flag a leftover caller. The `wide` helper above it has other callers and stays. In `open_on_com`, the inline lambda spread across the argument list makes the call hard to read. I'll bind it first to a local `trouble` that builds `PortTrouble{com_problem(com, port), ""}`, then make the call on one line.

The lambda still captures by reference, and it can't outlive the call, so nothing changes in when it runs or what it sees. I could instead keep `narrow` and just rename it. But a helper with one caller and a one-line body earns nothing, and the same kind of cleanup is being done in the other files. No test needs to change. The existing port-discovery and open tests should pass unchanged, including one that checks non-ASCII FTDI port names round-trip to UTF-8, if that test exists.